Server-time estimation can only be driven by hand-supplied query senders. It should be able to run over the game's server connection, sending a query right away and taking the connection's time answers. When that connection goes away, querying should stop cleanly. Server time readings that could not come from a real clock should be ignored.

Today ServerTime only knows a QuerySender callback plus onTimeFromServer, which callers must wire up themselves. I want it to attach to a ConnectionManager directly. It should connect timeFromServer to onTimeFromServer and install a sender that calls query_current_time, so the first query leaves at once, as setQuerySender already does. It keeps a non-owning pointer. That means switching managers must disconnect the old one, and nullptr must clear the sender so pending answers are dropped. The manager's destroyed signal has to null the pointer and tear down in the same way. Otherwise a scheduled query would call into a dead object through the captured lambda. A header forward declaration is enough.

While in onTimeFromServer, I also reject readings before 1970 or after 9999. Near the ends of the date range, adding the round trip would make later estimates invalid. Tests should pin these extreme values and the behaviour on manager attach and destruction.